Today, refreshing effect lists and warnings for a whole patch pool reads every patch file on the main thread, one after another. A large pool stalls the interface while this runs. The pool's warnings should be brought up to date without blocking the main thread. The result should be exactly what the existing one-by-one pass produces, for every node and every item. A file that cannot be read should keep its current list and have its warning re-judged from that list. Callers also need a notice when the new results are in place.

Right now updatePatchWarningInPatchPool walks the tree on the caller's thread. For each item it runs getEffectListWithPatch, which reads the file through getOKVPatchWithPath and builds the dictionary. It then runs updatePatchWarningWithPatchItem and copies the item's isWarning onto its node. Both helpers write straight into the PatchItem, so the file reading cannot move to another thread without also moving the writes. Note that getEffectListWithPatch leaves the list untouched when the file is unreadable or no device is connected. updatePatchWarningWithPatchItem likewise leaves isWarning untouched when the device type table is empty or no slot decides it.

My plan is to split each helper into a pure part that returns a value. effectListWithPatchPath returns an optional list, and patchWarningWithEffectList returns an optional bool. The two existing mutating functions become thin wrappers over these, so the old behaviour stays exactly as it was. The new updatePatchWarningInPatchPoolLater collects the leaves and reads the lists on the pool queue, which markPatchNodesLater already uses. It then assigns lists, warnings and node marks on the main thread and calls `applied` there. If no device effects are known, nothing is read and `applied` runs at once. I'm choosing this over running the pass under a lock because the interface reads these items on the main thread. The coordinator interface and its adapter also need the new method.

The test needs to pin down that the result matches the one-by-one pass. It should cover a grouped subtree and top-level leaves whose nodes start with stale warning flags. It should also include an item whose file is missing: that item keeps its old built-in list, and its warning is re-judged to false, with the node following. The test should wait on the loop until `applied` fires.